Several handler files each carry their own private copy of the "look up a request parameter, or empty string" helper, and the HTTP header has its own decimal-prefix parser next to other number parsers elsewhere. Consolidate so parameter lookup and decimal parsing each live in one shared place.

Right now the HTTP parse header declares parseDecimalPrefix, a strtol-style reader that skips leading white space, takes an optional sign, returns 0 with no digits and saturates instead of overflowing. Meanwhile the file-command and library handlers each define an anonymous-namespace paramOf taking a const char*, the player commands have their own param helper, and HttpRequest::param repeats the same find-or-empty logic. Other callers use parseDecimal or parseIntParam. I want one paramOf in the HTTP parse header, taking a const std::string&, and one templated platform::parseDecimalPrefix in a platform header, so int and int64 callers share the same semantics.

I drop parseDecimalPrefix from this header and replace it with paramOf. Every former caller must switch: HttpRequest::read and HttpResponse::read parse Content-Length and the status code with the int64 instantiation, insertfile and intParam use the int one. The local helpers go. Tests should pin down that a missing parameter yields "", and that the template still returns 0 for no digits and saturates for int64.